The test that checks the built-in translation table for the Indian languages should build and run even when implicit conversions from C strings to QString are disabled. Today its language loop relies on such a conversion, so the build can break under that setting.

The loop in builtInTableCoversTheSuiteTexts iterates a braced list of string literals while binding each element to const QString &. The list is deduced as an initializer list of const char pointers, so each element must be implicitly converted to a temporary QString. That conversion is exactly what a strict-string build probably forbids, for example when QT_NO_CAST_FROM_ASCII is defined. The same implicit conversion is also why language + ": " builds a QString today. I could wrap each literal in QStringLiteral, but that makes the list long and noisy. Instead I'll iterate the list as const char * and convert explicitly with QString::fromLatin1. The language codes are plain ASCII, so Latin-1 is correct.

Every place that uses language then needs the explicit conversion: the setLang call and both QVERIFY2 messages that prefix the failing text with the language code. One message gets too long for a single line and has to wrap. The assertions themselves stay the same. Each of the twelve languages must translate every suite text and every built-in app's about text, and the language is reset to "en" afterwards. The test still pins that down, and now it also compiles in strict mode.